The readback test build writes the frames listed in VELMORANT_READBACK_FRAMES as PPM files into VELMORANT_READBACK_DIR. The test polls for these files while the screensaver is still running, so it can find a frame file that is only half written and fail or read garbage. A file also stays in place when a write error cuts it short. I want the test to see each frame file either complete or not at all, so that a file that exists can always be trusted.

Today savePpm opens frame_<number>.ppm directly under its final name. It writes the P6 header, then each row of the glReadPixels buffer from the top down, and closes the file. Every return value but fopen's is ignored. A poller can see the path as soon as fopen creates it and can read a header with too few rows. A full disk or a failed fclose leaves a truncated file that looks like a finished one.

I'll write to path plus ".part" in the same folder. Once the header, every row and fclose have all succeeded, I'll rename that file onto the final name. Keeping it in the same folder keeps it on the same filesystem, so std::rename is an atomic replace on POSIX. A temporary in some other directory would lose that. I'll track one written flag. fprintf must return a positive count, each fwrite must return exactly the row length, and fclose must return zero. The loop stops at the first failed row. If anything fails, including the rename, I remove the partial file, so a half-written .part file does not stay in the folder. While I'm at it, I'll hoist the row size into one variable.

The Win32 readBack entry point has the same problem with VELMORANT_READBACK_FILE, and it gets the same treatment. std::rename there won't replace an existing file, so it needs MoveFileExA with MOVEFILE_REPLACE_EXISTING. The header comment should say that the test polls and why files appear whole or not at all. A test should check that each polled frame file has a complete header and width·height·3 bytes, and that no .part files are left once the run ends.